The line document's state (boundary mode, user boundaries, background flag, buffers, kept sections, styles and the rest) is open for any pane to assign directly, with a separate notification call made afterwards by hand, or forgotten. The boundary toolbar flips the boundary mode this way too. Every change to the document should go through one route that states what changed, so that listeners hear about it consistently. Code that only reads should read through accessors and have no way to write by accident. This matters because silent writes leave views stale and make it hard to see who changed what.

Today the boundary toolbar treats `doc_` as a plain struct. `abcToolbarButton2Click` writes `doc_.BoundaryMode = !doc_.BoundaryMode` and then calls `host_.RedrawBoundaries()`, and the other handlers (`UpdateButtons`, buttons 3 to 6, `AttachBoundarySeries`) read `doc_.BoundaryMode` as a field. Saving reads `doc_.UserBoundaries` the same way. Other parts of the window do the same thing with `Buffers`, `KeptSections`, `MeshSettings` and friends. Because of this, nothing stops a writer from skipping the change announcement. That is the root problem: the document cannot vouch for its own notifications.

The document is moving to read-only accessors plus a single `Edit(changes, lambda)` that hands out a mutable `LineContents` and then announces the given change flags. In this file most of the work is mechanical: every read becomes a call, `BoundaryMode()` and `UserBoundaries()`. The one write is the toggle. I'll express it as an `Edit` whose lambda flips `c.BoundaryMode`. For the change flag I pass `Unannounced`, because this handler already redraws the boundaries itself right after the toggle. Announcing a broader change here could clear panels or rebuild views for what is only a display-mode switch. I'll add a short comment saying the redraw follows in the new mode, so `Unannounced` doesn't look like an omission. I could have added a dedicated setter, but one generic edit path keeps the rule uniform: writes happen only inside `Edit`.

The order inside the toggle handler must stay as it is. The flag has to flip before `RedrawBoundaries`, `boundaryLine()->active`, `UpdateButtons` and `AttachBoundarySeries` read it, and since `Edit` runs the lambda synchronously, it does. `AttachBoundarySeries` still returns early when the mode is off, which preserves current behaviour. The remaining handlers keep their guards and only change how they read the flag. Elsewhere, `FormCreate` folds its initial assignments into one unannounced edit, project loading wraps its sequence in an `EverythingChanged` edit, and the mesh constructor gets editor-specific references. Whether those references bypass announcement probably still needs a look.

A test should toggle button 2 twice and check that `BoundaryMode()`, the button's checked state and `boundaryLine()->active` all follow. It should also check that buttons 3 to 6 do nothing when the mode is off, and that saving writes exactly `UserBoundaries()`.